The loop-synthesis tests are long and repetitive, and their failures are hard to read. The start-density cases and the density and smear button presses are written one assertion per line. Several presses never check the smear, and a failing line does not say which case it was. The voice-jitter test mixes a hand-written uniqueness and bounds property over 32,768 voices with an exact comparison against the literal rule. I want these tests compact and table-like. Every press should check the full density and smear state, and each failure should name its case. The large draw should still be exercised.

The voice-jitter test does two jobs today. With seed 5 it draws 32,768 jitters. It asserts that voice 0 is zero and that every other value lies within ±16,383. It also checks that each non-negative value does not match the absolute value of any earlier one, which needs a std::set. Then, with seed 9, it builds 3,000 values by the literal rule, comparing each new value with the absolute value of every earlier one, and expects DrawVoiceJitters(3000) to equal them exactly. The exact comparison is the stronger claim. It fixes every value for those voices, so the separate property loop adds little beyond testing the rule a second, looser way.

I will make the literal-rule comparison the whole test and move its explanatory comment above it. The test will be named for what it pins down: the jitters follow the literal rule, and voice 0 has none. The one thing the 32,768 draw still gives is coverage of the largest density. I keep that as a single size check on DrawVoiceJitters(32768), noting that it must finish in time. The literal loop is quadratic, so running it to 32,768 in the test would be slow, and 3,000 is enough to fix the rule. With the set gone, the include changes from <set> to <tuple>.

For StartDensity, the six cases become a table of length and expected density pairs, checked in one loop. Each check streams the length, so a failure names its input. The comment states the rule in words: L / 512 rounded up to a power of two, between 1 and 16,384. The cases stay the same: 44,100 gives 128, 1,023 gives 1, 1,024 gives 2, 512 × 128 gives 128, 3,969,000 gives 8,192, and 100,000,000 gives 16,384.

The button sequence is where the current test is loosest. After the first raise of the density it checks the density but not the smear. After the refused raises it checks at most one of the two. I will write the sequence as a table of button, expected answer, density after and smear after. After every press the loop compares the pair of density and smear as one value, and it streams the button on failure. That makes the rule visible in the data: S follows D up and never goes past it. The steps are as follows. Density goes up twice, to 256 and then 512, and smear follows. The third raise answers kMsgMaxValue, and raising the smear at that point also answers kMsgMaxValue. Lowering the smear gives 256 while the density stays at 512, and raising it again returns it to 512. The nine lower-density presses afterwards stay as they are.

I need to check a few details before relying on this. The tuple holds the button as an int, so PressLoopSynthesisButton must accept the kLoopRaise and kLoopLower constants as int. They are probably unscoped enum values, but that needs a look. Comparing std::pair values in EXPECT_EQ relies on gtest printing pairs on failure, which it does for integral members. The pair deduces from the types of loop.density and loop.smear, which are probably int32_t, so both sides should deduce the same pair type.

Nothing in the code under test changes. The tests should pin down the exact literal-rule draws for 3,000 voices, the fact that the largest draw of 32,768 completes with the right size, the six StartDensity values, and the full density and smear state after every button press.